The shell cannot open the quiz activity. The other activities, such as Seconde and Tierce, can be opened by name as child forms of the main window, but the quiz cannot. It should open the same way, so that pupils can reach it from the application.

Right now registerForms in the shell's main file registers a fixed set of forms with the registry. Each one is registered under a string name with a Placement and a factory lambda that builds the form from the Contexte. Seconde and Tierce are both registered as Placement::Child. Nothing registers the quiz activity, so a lookup by that name would probably fail. I add one more registration under the name "Quizz" as a child form. Its factory calls the Quizz constructor with the Contexte, matching the Seconde and Tierce pattern instead of building the form another way. That also means I include activities/Quizz.h.

While adding the include, I sort the include block alphabetically, because the activities and pupils headers are currently mixed in among the shell ones. I should confirm that Quizz really takes a Contexte& in its constructor and that the name "Quizz" matches whatever code requests it. A test should check that the registry resolves "Quizz" to a child form built by Quizz.